The site's pages can't be shown in a frame, not even by the site itself. Every answer forbids framing outright, but the page shows its help in a frame of its own, so that help is blocked. Pages should be allowed in frames from the same origin and in no others. API answers should still be framed by nobody.

Right now addSecurityHeaders sends the same framing rules on every answer. The Content-Security-Policy carries frame-ancestors 'none' and X-Frame-Options is DENY. So a browser refuses to put any of the site's own pages in a frame, including the help the page loads into one. The function already tells API answers apart through isApi, which it uses only to add Cache-Control: no-store. I'll call isApi once and keep the result. Then I'll build the policy string with frame-ancestors set to 'self' for pages and 'none' for the API. The rest of the directives stay as they are. X-Frame-Options becomes SAMEORIGIN or DENY to match, because older browsers read only that header and the two should agree.

I could set the whole policy per path. Splitting only on the API prefix keeps one rule and matches the existing Cache-Control split. The test that walks every answer checks for frame-ancestors 'none' and DENY everywhere, so it has to branch on the /api/ prefix. It should expect 'self' with SAMEORIGIN for the site's files, and 'none' with DENY and no-store for the API.